The frame taker's pass timing is hard-wired to the real steady clock and real sleeps. Because of that, a test cannot check exactly how long each pass sleeps after a consumer call, short or long. Tests should be able to supply their own clock so this is verified deterministically. Normal use should behave as before.

Today FrameTakerThread::run reads std::chrono::steady_clock at the start of each pass and again after the consumer. It sleeps with std::this_thread::sleep_for for whatever is left of FRAME_POLL_INTERVAL, and only when that remainder is positive. The one test I can write now gives only a lower bound on elapsed time, so I cannot pin down that a 0.020 s consumer leaves a sleep of about 0.013 s, or that a consumer slower than the pass gets no sleep at all. I will inject a PassClock that supplies now() in seconds and sleep(seconds), and store it as a const member. It is a constructor argument with a default, so existing callers stay unchanged. The constructor must set it before the thread member starts, and the field order already ensures that. The arithmetic moves to plain doubles.

A test with a manual clock should advance time inside the consumer and then record the sleeps. For short work, each frame should be followed by one sleep of interval minus work. For work longer than the interval, the next pass should start with no sleep. Empty passes should sleep the full interval. The FileStreamSource playback clock hook probably uses the same PassClock and needs a look.